Scrolling the grid one row or one column at a time repaints the whole grid. That is wasteful and makes scrolling slow. Scrolling should move the pixels already on screen and repaint only the newly exposed rows or columns, plus whatever the change itself affected. The result must look the same as a full repaint.

Right now SetTopIndex and SetLeftPos call RefreshView(false) whenever MoveScrollPos reports a change, so every scroll redraws every cell. SelectionViewsChanged also calls Invalidate() for the whole view. ScrollWindow already moves pixels, but only by exactly one row. I want a general path. After the top index or left position moves, lay out again and compare a snapshot of the layout with the previous one: frame rects, fixed rows, column bounds, scroll bars. If the frame matches and the scrolled rows are only shifted by whole rows, move the pixels with the window's client-scroll call and mark the uncovered band and the moved parts of what was already marked. Overlay sprites for selection, focus and feedback need their old and new positions marked too. If anything else differs, or the window can't move pixels (hidden, not opaque, painting), return false and fall back to RefreshView.

Two smaller pieces go with it. Selection changes should invalidate the mask's old and new areas, not the whole view. A focus change should repaint the left-side bars (indicator, states, checks) of both the old and new rows, using a helper that clips to the strip left of GridBounds. The test should count renderer draws and the items they show, and compare what is shown on screen with a full repaint.